Renaming a file to a name whose target directory does not exist currently reports the error as if the source file were missing. It should report path-not-found, so programs and users can tell a bad destination apart from a missing source file.

HostFileService::rename resolves both names through drives_ and calls ::rename. When that call fails, EXDEV becomes kPathFileAccessError, and every other errno goes through errorFor(hostFrom, errno). An ENOENT from ::rename is ambiguous, though. It can mean the source is missing or that a directory in the destination path is missing. Because errorFor is keyed to hostFrom, it probably maps ENOENT to a file-not-found code, which blames the wrong name when only the destination is bad.

I first save errno, since the extra system calls I am about to make may overwrite it. On ENOENT I check with ::access(hostFrom, F_OK). If the source exists, the missing piece must be on the destination side, so I return kPathNotFound. Otherwise the existing mapping stands. I prefer this to resolving or stat-ing the parent of hostTo, because the source check answers the real question directly. There is a small race if the source disappears between the two calls. Tests should cover renaming an existing file into a nonexistent directory (path not found), renaming a missing file (unchanged error), and a cross-device rename (still kPathFileAccessError).